The desktop test harness can only start the program with no command-line arguments, and only the window tests know the title of the program's message boxes. New desktop tests need to launch the program with files named on its command line. They also need to wait for the box that appears when start-up fails.

Right now DesktopRun::StartProgram takes the environment and the window title, and it always builds the Child with an empty argument list. The box title "lmk-video" is a file-local constant in another test file. A drop test that names a clip on the command line and expects the start-up failure box therefore has no way to start the program that way. It also has no shared name for the box's title. I am adding an arguments vector to StartProgram, passed straight to Child. I would rather not write a separate starter that repeats the FindWindow and failure handling.

kBoxTitle moves up beside kCaption so both test files can use it. The other file's local copy has to go, or the two will clash. The header declaration of StartProgram probably needs a default empty argument, and the shared constant needs an extern declaration. Callers that use StartProgram() with no arguments then keep working. The new test should check that a window refused at start-up converts nothing, leaving only clip.avi in the work folder.